Today the "rank at the decision level, then scan for a decided game" step is written out twice. Both the move decision and the book's watching brain keep their own copy of the decision level constant. The two could drift apart and the brain would stop seeing the game the way the decision does. I want a single shared definition of that step and of the level.

DecideMove calls engine.Ranker.RankCandidates with a file-local kDecisionLevel of 1 and CellOwn. It then counts the list and passes the count to ScanOutcome. TakeTurnToScan in the book code does the same ranking with its own kDecisionLevel and scans with ListCount. Both copies say 1 today, but nothing ties them together. I'll move them behind a shared RankAndScanOutcome(engine) that returns whether the game was decided, and add a shared DecisionLevel constant that step 8's re-rank also uses. In DecideMove the count must now be read after the combined call, since ranking happens inside it. ScanOutcome presumably mutates engine state, so the second ranking at step 8 stays as it is.

In the ranker, the logic that builds an entry and sets mine is repeated in At, Select and RankCandidates. I'll give Entry a side parameter so it sets mine itself. A test should check that DecideMove and the brain's turn-to-scan give the same decided verdict and the same candidate count on the same position. It should also check that mine matches the requested side in all three entry paths.